Today a document window's picture cannot be dragged at all. A user should be able to drag the frame a document shows onto the frame strip, or onto another open document, to insert a copy of that frame there. The same drag should also hand the picture to other programs as an ordinary image. This makes copying frames between animations quick.

Today the only frame drags come from the strip, and its MIME type identifies them. The strip's cells also take any plain image. Other documents' AcceptsFrameDrop takes only the strip type. The picture widget, FrameView, does no mouse handling. I want the picture to start a drag that carries two things: a format of its own holding the frame index and the document's file name, and the image data for outside programs. This header declares the constant and two helpers, NewDocumentFrameDrag and HoldsShownFrame, so the strip and the document window can share them. I include QImage and forward-declare QMimeData here for that.

The drop side must not treat this as just any image. It has to accept the drop only when the data names the active document and its selected frame. That way the strip copies the real GIF bitmap rather than the flattened render. Data with a malformed payload must be rejected, and so must a drop onto the same document or a drop while the animation plays. A test should check that the dragged data's image equals the rendered frame and that a drop onto the dragged document's own window is refused. It should also check that drops onto the strip and onto another document work.